The helper that picks a file in a file dialog by typing its name and pressing Enter is private to one test helper file. The launcher tests answer file dialogs another way, by selecting the file and accepting directly. Both suites should choose files through the dialog the way a user does.

Today `chooseFile` finds the dialog's `fileNameEdit`, moves a `QFileDialog` to the file's folder and types the bare name. It hides the completer popup so the completion list does not take the Enter key. It clears each view's selection so a file still selected as the model loads does not win over the typed name. Then it presses Return. If the name field is missing, it warns and returns. Meanwhile `answerFileDialog` in the launcher test calls `selectFile`, polls `selectedFiles` for up to 30000 ms and calls `accept` directly. That skips the path a user takes and duplicates the waiting logic.

I move the function into a shared header under `vandrel::testing`, probably with the body unchanged. The existing header keeps its comment and re-exports it with a using-declaration, so present callers compile as they are. The launcher test then calls it. It should check that the dialog is no longer visible, so a rejected name fails plainly, and that `selectedFiles` equals the file.